The ring-extraction test checks only one worker and four. With one worker the one-pass trace runs serially, and with four it runs the blocks. The one-pass trace running on the thread pool is never exercised. That case should be compared against plain tracing too, so a regression in it gets caught.

Right now expect_plain_faces loads the lines, computes the plain_faces reference, and then runs extract_rings under with_workers for one worker and four. It compares every ring, flag and degree each time. The old comment says one worker means the one-pass trace and several means the blocks. It sounds like the change in other files lets the one-pass trace run on the pool with two workers, while four still takes the block path. If so, the current worker counts never reach the pooled one-pass path, even though the assertions guarding block_shift_for and the block count stay the same.

The simplest fix is to add two to the worker list rather than write a separate test. Every existing input then gets checked on all three paths against the same reference. I'll update the comment to name one and two workers as the one-pass trace, serial and on the pool, and four as the blocks. I should confirm that two really does select the pooled one-pass path and not the blocks. Otherwise the new case adds no coverage.